Lookups against a registry that never answers still tie up the service's waiting room, so the crowd tests only pass with generous queue limits. A silent registry should cost nothing from the queue, and a limit of zero should simply mean no waiting at all, with immediate refusal.

In `crowds_data` each row sets a manner, a batch of domains to fire first, a client address, an integer I read as the queue limit, a timeout, a flag, the domain to check and the expected answer. The "silent registry holds no worker" row needs a limit of 4 to resolve example.com.cn after 40 hanging lookups, which suggests that hung lookups still count against the waiting room. The "full queue" row fills the queue with two real requests under a limit of 1 to provoke `kLimited`. That makes the test depend on how hanging work is counted, not on the limit itself.

Once the service stops letting hung lookups occupy queue room, the silent row should pass with a limit of 1. The full-queue row should then rely on a limit of 0 and no preloaded domains, so that "no worker, no room to wait" is refused immediately. The service's handling of a zero limit still needs checking, so that 0 means refusal and not "unlimited" or a floor of one. The test should fix both outcomes: the cn answer within 12000 and `kLimited` within 2000.